Runs that rewrite a bundle's files cannot be previewed today. Any run writes, creates and removes for real. Users want a dry run that changes nothing on disk and lists what the run would do: each file it would create, replace, or only touch (same bytes, but new permission bits or times), and the files it would leave alone. Without this, reviewing a run's effect before applying it means running it for real.

The file transaction can stage bytes or a copy over a target. The staging side already knows how to refuse a folder or nameless target and how to spot that a file already holds the wanted content (HoldsAlready). Nothing answers "what would staging do" without staging. The bundle layer's preview mode needs exactly that answer per file. I'll add a const Preview beside the stage calls that mirrors their checks and reports a FileChange::Kind through an optional. It reuses IsReadOnly, HoldsAlready and sys::DescribeSource rather than staging into a throwaway transaction, because that would touch the write session and the commit budget.

Here is the order of checks. A target that is a folder or has no folder or name is refused as is_a_directory. Any non-file target becomes create, which includes a dangling link that gets replaced as it stands. A read-only file is refused with permission_denied unless `writable`, because the real run clears that state first. Different content means replace. Same content from a copy is still a touch when mode or modified time differ; bytes alone never touch. The source is described before the target's kind is checked, so a missing source fails even for a new target. Tests should cover each of these: the folder refusal, create, the read-only refusal and its writable exception, replace, touch versus no change for copies, and a bad copy source.